When neither the machine store nor the user's store names a data directory, Quorvane falls back to whatever directory it happens to be started from. For a desktop user that scatters the log database and its files wherever the program is launched. For the service it forces the unit to open that directory for writing. The fallback should be a fixed, per-user place instead: the XDG data home under quorvane for a desktop user, and the state directory systemd gives the service. Data lands in one predictable place, and the service can run with no write access beyond its own state.

Today default_data_dir_sources fills the last fallback with std::filesystem::current_path, or "." when that fails. So the data directory depends on the launch directory, and the service helper has to keep the unit's WorkingDirectory in step with it. I want to replace that fallback with a default directory. If systemd handed us STATE_DIRECTORY, the default is its first entry, since the variable can hold several paths separated by ':'. Otherwise it is $XDG_DATA_HOME/quorvane, or ~/.local/share/quorvane when that variable is unset. The field becomes default_dir rather than current_dir, and callers and tests that set current_dir must follow.

XDG variables count only when they are absolute, the same rule config_home already applies. I'm pulling that check into a helper and sharing the HOME lookup between config_home and data_home. The HOME lookup has edge cases. getpwuid may return an entry whose pw_dir is null. HOME may carry trailing slashes, or be "/" itself, which would otherwise give "//.config". So I strip trailing slashes and map a bare root to an empty prefix.

Other code has to change with this. The service-directory helper should drop the user store, because the service user has none. When the result equals default_dir it should return nothing, so the unit uses StateDirectory= rather than ReadWritePaths. Startup should provision the default directory when it lacks its files, and the usage text must describe the new fallback. Tests should pin down several things: a relative XDG value is ignored, and a HOME with trailing slashes or equal to "/" is handled. STATE_DIRECTORY should win and be cut at the first ':'. The help text should name $XDG_DATA_HOME/quorvane.